When firegrid runs out of room, it does not always fail cleanly. Room can run out because a file-size limit stops the output file, or because standard output sits on a full device. The program should then always stop with status 2 and say why. A write failure on the output file should show up in the log as a FIREGRID abort. A failure to write standard output should show up on standard error. Any output file left behind should not look like it holds a finished time step. Scripts that drive firegrid depend on the exit status to find broken runs, so this matters.

Today main reads the dialogue, opens the detection file, reads the detections, averages the grids, writes the output and then calls std::fflush(stdout). It returns 0 without checking whether that flush, or anything written to standard output earlier, actually worked. A full standard output is therefore lost without a word. I also want to pin down what happens when the NetCDF output hits a file-size limit partway through. The limit can land in the header, in the first variable, in the second, or in the last bytes. In each case the run should abort with status 2 and leave a clear message in the log.

In main, check_standard_output will run after averaging and before write_output, so a full standard output is caught before any output file exists. It runs again after the summary is logged. The summary comes from the Tally that read_detections will now return, written by log_summary. I prefer this over checking only at exit: a check that early means a run with a dead standard output never leaves a half-made file behind. The message on standard error is "firegrid: cannot write standard output". Other parts also need work. ListLine gains a clear() so a line can be reused, and shortest_text gets a rewritten check for whether the number is whole. That last piece is probably related tidying, so I still need to review it.

On the output side, a file-size limit normally raises SIGXFSZ, which would kill the process before any error code comes back. The test shell therefore ignores XFSZ with trap so that the write itself fails. Each variable of the 300 x 250 grid takes about 300 KB. Limits of 4, 200, 1000 and 1190 blocks land in the header, the first variable, the second variable and the last bytes. With the limit in the header the log should read "Could not open file \"FIRE_OUT\" for output". The later limits should give "Error writing FIREDETECTfrom file FIRE_OUT" under "*** ERROR ABORT in subroutine FIREGRID". The missing space in "FIREDETECTfrom" is the text the log holds, so the test matches it exactly.

The test should pin down status 2 for every case and the exact log or stderr text. If fire.nc exists after a failure, steps_of must be at most 0, because the header is completed last and no time step should be visible. For the /dev/full case, standard error must be exactly the message followed by a newline, and fire.nc must not exist. The log and output files are removed before each case so that nothing carries over from the previous one.